Some test-data rows in this test file run past the project's line-length limit, so the automatic formatter flags them. They should be reformatted to fit, with no change in behaviour, so that the formatter check runs clean.

In the data function that feeds savedFileReadsBack, the three QTest::newRow calls vary in length. The first and third put the row name and every streamed value on one line. The second already wraps, with its values on a continuation line. The first and third probably run past the column limit the formatter applies. The other test files in this batch get the same kind of cleanup: long calls broken where the formatter breaks them, and trailing comments aligned. So I want the whole set to settle on one consistent, formatter-stable layout.

I'll let the formatter decide the layout rather than pick my own. Each row name stays on the newRow line and is followed by its file name. The remaining values ("embed"/0/true, "place"/2/true, "delete"/0/false) go on a continuation line, aligned under the first stream operator. This is purely a layout change. The columns, values and row names stay exactly as they are, so the data-driven test should produce the same rows and results. The only check is that it compiles and that the formatter then reports nothing for this file.